Command 40007, which opens the data sheet for editing at the page it currently shows, does nothing today because the command table has no entry for it. Users expect that menu or toolbar command to open the editor, as the neighbouring commands like house data and project data already do.

The command table kEintraege maps command IDs to a handler on the project's document plus an enable check. Entries such as 40009 (OnHausDaten) and 40008 (OnProjektDaten) use the shared dokumentErlaubt template for enabling. 40007 has no row, so the dispatcher probably never routes it and the UI probably shows it as unavailable. The fix is one more row that calls GetDocument().OnDatenBearbeiten(). I still need to check that this method exists on the document and that whatever backs dokumentErlaubt knows 40007.

I'll use dokumentErlaubt<40007> rather than a custom lambda like the one on 40013. That lambda checks for a specific data page (WQ2). This command works on whatever page is showing, so the generic document check should fit. I'll place it beside the other data-editing commands. A test should pin down that 40007 is enabled with an open project, disabled without one, and calls OnDatenBearbeiten.